In the answer model's header, the comments no longer match the members they sit beside. The description of `toneMarks` (平/仄 per character, 中 for either) trails after `showAllNote` on the next line. `wordCount` has no note at all. The comments on the row fields `cut` and `answer` describe a narrower use than the fields now have. Anyone reading the header is misled, so each comment should describe its own member accurately.

At present the line for `showAllNote` carries two comments run together. Its own comment comes first, followed by the one that belongs to `toneMarks`. `toneMarks` itself has none, and `wordCount` says nothing about which words it counts. I will give `toneMarks` its 平/仄 description and leave `showAllNote` with only its own. `wordCount` gets a note that it counts the words shown, which sets it apart from `totalCount`. `totalCount` counts rhyming words whether they are shown or not.

In the private row struct, `cut` is described as marking a reading's heading, and `answer` as applying to a heading and its show-all row. I will widen both: `cut` marks any row of a reading the limit cut short, and `answer` points to the answer the row belongs to. Before I commit to that wording, I still need to check in the source that `addReading` and its helpers really set these fields on word rows too. If they don't, the wider comments would be just as wrong as the current ones.

All of this is comments only, with no change in behaviour. There is nothing for a test to pin down beyond the build still passing.